Whether a variant type counts as a plain number, meaning its bytes are its value, is decided privately in one source file. Other code, such as the handling of default values kept in records, needs the same classification, including a narrower integer-only question, and should not keep its own copy.

Today a file-local isPlainNumber in the argument-marshalling code lists the VARTYPEs whose bytes are the value: the small integers, INT/UINT, BOOL, ERROR, the 64-bit integers, R4/R8, CY and DATE. Default values kept in records probably need to tell integer types apart from the wider set, so I want one shared definition in the header that declares DefaultValue and CustDatum. I'll write isIntegerType for the sub-64-bit integers plus VT_BOOL and VT_ERROR, and build isPlainNumber from it by adding VT_I8, VT_UI8, VT_R4, VT_R8, VT_CY and VT_DATE. That keeps the union identical to the old switch while making the integer subset reusable.

Both have to be inline since they live in a header. The old static-less definition must go, or the marshalling file would hold a second definition under the same name. That file then needs to include the header, which still needs a look. A test should check that isPlainNumber still answers true for exactly the sixteen old types and false for something like VT_BSTR. It should also check that isIntegerType rejects VT_I8 and VT_R8.